Every render call walks all the synth's voices again: it reads the shared parameters, asks each voice whether the reading suits it, begins its render and sorts it into lane groups. In a steady passage nothing about that has changed from the previous call, so the work is repeated for no gain, and it grows with polyphony. When nothing relevant has moved since the last call, the synth should render the same voice groups directly. The output must stay exactly as it is now, and any change to notes, pitch, bend, glide, sample rate, parameters or lane layout must be picked up at once.

Today `renderCall` goes through the voices one by one. A voice that is not a `KeloVoice` flushes the pending group and renders through the base class. Otherwise it updates the shared `reading` if that has not happened yet in this call, and calls `beginRender` with the reading or without it, depending on `reading.suits`. It skips voices that are not sounding, and renders a gliding voice on its own through `renderSamples` after a flush. The rest are packed into groups of up to `maxLanes (lanes)` and sent to `renderVoiceLanes`, each with the `laneCaches` slot for that group's index. All of this runs on every call, even when the grouping comes out the same as last time.

The result of that walk depends on only a few things: which voices sound, their note, pitch, bend, glide and sample rate, the parameters behind the reading, and the lane form. I want to record the groups one call produced and reuse them on the next, guarded by those inputs. For the per-voice inputs I am adding a `planStamp` to `KeloVoice` and bumping it in `startNote`, `stopNote`, `pitchWheelMoved`, `prepare`, a new `setCurrentPlaybackSampleRate` override, when `endRender` clears a finished note, and in `renderSamples`. The bump in `renderSamples` covers gliding voices and, probably, voices that take a mark. For the parameters I rely on the reading's `generation`. To check it, I call `reading.update` with the first planned voice's params and rates, then compare the generation with the one the plan stored.

I could instead cache per voice whether it suits and skip only the `reading.suits` check, but the walk itself and the group building would still run each time. Caching the whole grouping removes all of that. It is sound only if the recorded call was simple, so I keep a plan only when every voice that sounded went into a group and took the shared reading. A non-Kelo voice, a voice the reading does not suit, or a gliding voice each clears `planned`. Building the plan is also gated on `typedInOrder`, whatever ordering condition that stands for.

Stamps have to be captured before anything renders. A voice that ends or takes a mark during the call then moves its stamp past the recorded value, and the next call replans rather than trusting a stale grouping. Voices that are silent when the plan is made still have their stamps recorded, so a later `startNote` on one of them invalidates the plan. The fast path skips `beginRender` entirely and calls only `renderVoiceLanes` and `endRender`. That is acceptable only because unchanged stamps and generation mean `beginRender` would set up nothing new. The fast path uses the same group indices for `laneCaches`, so the lane caches carry over unchanged.

Other places also have to drop the plan. When `lanes` is none the early return must mark it invalid, and a plan built for a different lane form is rejected. `refreshTypedVoices` already clears `laneCaches` when the voice set changes, and it must clear the plan too. A new voice made where a removed one lay could otherwise inherit that voice's slot in the plan, and the stored pointers would go stale.

Tests should pin that a run of identical calls gives bit-identical output with the plan in use and with the full walk. Each of note on, note off with and without tail-off, pitch-wheel moves, a parameter change, a sample-rate change, a voice finishing mid-call, a gliding voice and a change of lane form should force a replan on the next call. A synth with a non-Kelo voice mixed in, or with a voice the reading does not suit, should never take the fast path.